Two problems make unattended FTP runs unreliable. If the TimeOut setting is missing, every FTP wait has no limit, so a silent server can hang a run, and hold its lock, indefinitely. A sensible default limit should apply, and only an explicit 0 should mean waiting forever. Upload verification is also too trusting. When the server's size query fails in any way, the upload counts as good. It should count as good only when the server clearly cannot tell. Every other failure should be logged and treated as unproven.

Today FtpTimeOutMs reads TimeOut with a fallback of 0 and returns 0, meaning no bound, for anything at or below zero. A missing setting therefore means an endless wait. I am giving the read a default of 120 seconds and keeping 0 as the only way to get an unbounded wait. A negative value falls back to the same default instead of meaning "forever". The clamp to INT_MAX for huge values stays. An unreadable value falls to the default only if ReadSettingInteger returns its fallback in that case, which probably holds but is worth checking.

In CheckUpload, any exception from NMFTP->Size currently returns true, and so does an empty result. A garbled reply, a timeout or a dropped control connection all count as success. I want more than SIZE here. When SIZE gives nothing, I try MLST as well, where FEAT offers it. An empty optional from both calls then means "cannot tell", and the 226/250 and the orderly close that Upload already checked decide the outcome. An exception now logs its message, with trailing CR/LF trimmed, and returns false. This only holds if Size and a new MlstSize return nullopt exactly for 500, 502, 504 and 550 and throw on anything else. That client code needs a look and probably a change.

Tests should pin down the following. A missing TimeOut gives 120000 ms, 0 gives 0, a negative value gives 120000, and a huge value gives INT_MAX. SIZE returning 502 with MLST giving the right size passes. Both calls returning nullopt passes. A malformed or timed-out reply fails, and the logged text ends with no newline.